On screens shorter than 600 logical pixels the window does not fit. The main window uses a fixed minimum of 870×600 and a default size that are meant for larger displays, so on a small screen the window overflows the display or gets clipped. The screen-scaling rule already exists but nothing acts on it. The app should lay its whole UI out larger and draw it scaled down to fit such screens. The window should open no larger than the screen, centred, and dialogs shown over the content should still cover it and respond to clicks where they appear.

Right now the header declares ScreenScaling and screenScalingFor, and nothing in the window uses them. The rule is a layout factor of 1.33 and text at 1.15 times the user's scale for screens whose shortest side is under 600. MyApp sets its minimum to kMinWidth × kMinHeight and resizes to kWidth × kHeight on the screen directly. showCentred also centres using the raw kWidth/kHeight. On a short screen the 600-pixel minimum height alone is too tall.

I want the scaling type to live in its own shell header so that main, the window and tests can share it. main works out the scaling from the primary screen, applies text scaling and passes the result into MyApp. When scaling is on, MyApp puts home_ inside a ScaledSurface instead of adding it straight to the layout. I keep kWidth/kMinWidth etc. as the surface's laid-out sizes and add onScreen(), which divides by the layout factor and rounds up, so setMinimumSize and resize get real on-screen sizes. Scaling the constants themselves would blur what they mean. onScreen passes sizes through unchanged when not scaled, so large screens behave exactly as before.

Edge cases: even after dividing, the default size may still exceed the available geometry. So on a scaled screen showCentred bounds the size to availableGeometry, expands it back to minimumSize, and centres on that actual size rather than the constants. FirstFrameWatcher has to watch home_->window(), because home_ is no longer rendered by the main window when it sits inside the surface. A test should put library dialogs on a ScaledSurface and check three things: they cover the whole surface, they are embedded through a proxy, and a click mapped from scene to viewport lands on the right filter line.